Alert message numbers are scattered as private constants across several source files. The vector code, for example, keeps its own copy of the out-of-memory number (296), and the string cache has a duplicate of it. Copies like these can drift apart and are hard to find. Each message number should be defined once and shared by every file that raises that alert.

Right now the vector code defines its own kOutOfMemory constant as 296 in its anonymous namespace. It passes that to alert_msg in two places in vec_reserve: when the requested byte count exceeds UINT32_MAX, and when realloc returns null. The string cache carries an identical private constant for must_alloc, and other modules hard-code their own numbers too, such as the malformed-row, cannot-open and assert-base codes. Nothing ties these copies together, so renumbering a message means hunting down every duplicate. I want one shared header of message numbers that each user includes.

In this file the work is small. I include common/alert_numbers.h, drop the local constant, and use MSG_OUT_OF_MEMORY at both call sites. The behaviour of vec_reserve should stay the same, so it matters that the shared value is still 296. A test would check that the shared constant equals 296. It would also check that an oversized reserve still raises that alert number. The other modules that kept their own copies need the same treatment so no stale duplicate is left behind.